The table printout that tests use to compare a whole table in one expectation drops hidden places unless they are framed. For the pile zone this means a table with nothing drawn prints just "pile". Tests cannot tell that empty pile from a pile zone whose places are gone, or tell which of its two places holds a card. Tests should always see both pile places, with hidden ones marked "-" and framing still marked "*". Every expectation that prints an empty pile should spell it "pile - -", so the pile's two-place layout is pinned down everywhere.

Today Shown walks each zone's places and skips a place that is neither Visible nor framed. So when nothing has been drawn, both pile places vanish and the text reads "pile |". A framed hidden place already prints as "-". An unframed hidden one does not, and that hides where the pile's cards sit. Across the human-play and input tests, the cleared-table check and the debug-view test, the pile shows up only as an empty title.

The pile differs from the other zones because it is a fixed pair of places. Hand, desk, comp and taken are rows whose hidden slots are just unused capacity, and printing them would flood every expectation with dashes. For the pile, "- jul_0*" versus "jul_0 -" is real information. I also want the two places there even when both are empty.

I could add a named flag or a per-zone parameter to Shown. The loop already has places.Size in hand, though, and the pile is the two-place array. Keeping hidden places whenever places.Size is 2 is the smallest edit. It keeps Shown's signature, so no caller changes. The cost is that any other two-place zone would be treated the same. I should check that no other zone passed to Shown has exactly two places. If one does, its expectations would grow dashes and I would have to revisit this. I'll update the helper's doc comment to say hidden places are left out except the two pile places, and give a framed pile card in the example.

Some edge cases. A framed hidden pile place still prints "-*", as before. An enabled hidden place would print "-+", which is new behaviour when it is an unframed pile place, since before it was skipped. A visible pile card prints by name as before. Only the unframed hidden pair changes, from nothing to "- -".

Everything that prints an empty pile has to follow. In this test file that covers the Case table strings for the no-match, hand-card-match, desk-card-match and clicked-one-of-two outcomes. It also covers the two Shown+lblPlayer checks in OneMatchByTheHandCardStoresTheDeskCardFirst, the hover and AfterPlay strings in the three-matches test, the three MouseMove snapshots in the pointer test and the snapshot during the pile draw. Outside this file it covers ExpectClearedTable and the debug-views check after the computer captured. Several of these strings now run past the line limit, so the formatter rewraps them, breaking "pile - " and "- | " across literals or moving the expression onto its own lines. That is why the edits look uneven. The formatter also touches unrelated spacing in the options and melds tests, which changes no behaviour.

The tests themselves pin the new contract: an untouched or cleared table reads "pile - -" in the fixed position between hand and taken, for every outcome and every input snapshot. No current expectation here shows a drawn pile card, so "- jul_0*" exists only in the comment's example for now. A later pile-draw test could check it against real output.